The Document header comments still refer to string-table entries by raw number ("text 1198", "text 1009"). Readers cannot tell what those entries are without looking them up. The comments should name the entries meaningfully, so the header explains itself and stays correct if the table is renumbered.

Two comments in Document cite the string table by numeric index. Options::language says that an empty value falls back to text 1198. move_brother says the user is asked to confirm with text 1009 when the brother already belongs to a congregation. Those bare numbers say nothing to someone reading the header. If the string table is now addressed by named entries, which I think is the case elsewhere in this work, the comments are probably stale as well as opaque. I will name the language_code entry for the language fallback and confirm_move_brother for the move prompt.

This is a comment-only change in this file. Behaviour stays the same: an empty language still means the string table supplies the language, and move_brother still returns false when the user says No or the brother cannot be read. I still need to check that those names match the actual accessors in the string-table code. No test is needed for the comments themselves.